When a HART-IP server already has all of its sessions in use and answers a session initiate with status 15, open() gives up at once. The host has no chance to take a session that another client releases a moment later. It also cannot tell from the start of the error message that the cause was a full server. Opening should ask again, backing off, for a configurable wait that can run past the caller's deadline. Each retry should be reported through the notice callback. If the server stays full, the refusal should begin by naming that condition and the address.

Today open() connects and sends one session initiate. A status-15 answer becomes a LinkError of kind Refused, with text like "refused the session: status 15 (all sessions in use)", and the link is dropped. The existing test checks only this: the second client is refused, and once the first closes, a fresh open succeeds. A busy gateway is often full only briefly, so refusing on the first answer is too hasty. I want open() to retry on a distinct sessions-full signal rather than a generic LinkError. Retries start at 50 ms, double, and are capped at 1 s. They continue until the later of the deadline and now plus sessions_full_wait, and each try gets the same budget the first had. I take the later of the two, not the caller's deadline alone, because a short connect deadline should not also cut the wait for a free session. Other failures still throw at once.

The final refusal stays Refused. Its text now begins with "all sessions in use: " and the link's address, then says how many initiates were answered and over how long. It then gives the status as "with status 15 (all sessions in use)" and ends by saying to try again when another host has closed its session. Each pause goes through notify so a user sees the waiting. initiate() has to throw the sessions-full signal only for status 15. The settings need a sessions_full_wait field, and the test also relies on the existing notice callback.

The test should pin down the following. With a 100 ms deadline and a 400 ms wait against a full server, open takes at least 300 ms. At least two notices arrive. The error starts with "all sessions in use: hart-ip://127.0.0.1:" and contains the status text, and the link stays closed. Then, with a 5 s wait, a third link opens successfully when another thread closes the first after 300 ms, well past the 100 ms deadline. That proves a session freed meanwhile is taken.